Each Wine-backed test binary carries its own copy of the startup boilerplate: it creates the application, checks whether the Windows loader can run here, prints a skip message with exit code 77, and runs the test. The wine memory test should use a single shared entry path so that skip behaviour stays identical across these tests.

Right now the `main` in wine_memory_test constructs a `QApplication`. It asks `Velmora::Testing::LoaderCannotRunHere` about the `VELMORA_WINE` environment variable. When that returns a reason, it prints "SKIPPED: " plus the reason to `std::cout` and returns 77. Otherwise it runs `WineMemoryTest` through `QTest::qExec`. Other Wine tests probably repeat this same block, so they can drift apart on the skip text or the exit code. I'll move the block into a templated helper, `RunWineSessionTest<T>`, in tests/win32/wine_session.h. Then this file's `main` becomes one line, and it no longer needs the `<QApplication>` or `<iostream>` includes.

The helper has to do exactly what the current code does. It must create the application before the loader check, check `VELMORA_WINE`, print the same skip line, return 77, and hand argc/argv on to `qExec`. The build system probably treats 77 as "skipped", so that value must not change. A template is simpler than a macro and fits this header-only support code. I still need to check that wine_session.h is on this target's include path. When `VELMORA_WINE` is unusable, the test should still report a skip with code 77. Otherwise the memory test slots should run as they do today.